Several test files wrap their long statements by hand, and they do not match what the project's formatter produces. In this test file, the RunProgram call in RenderColour, the red-pixel count_if with its lambda, and the tmp.Write call holding the typescript text are all wrapped differently from the formatter's output. Running the formatter over the tree therefore leaves whitespace-only noise that clutters reviews and hides real changes. The files should already be in the formatter's layout, so that a format run changes nothing. Test behaviour must stay exactly the same.

This file has three places where the line breaks differ from the formatter's output. In RenderColour, the RunProgram call for pdftoppm is split after the equals sign, but the whole statement fits on one line within the column limit. In the terminal-colour test, the predicate passed to count_if is spread over three lines, where the formatter keeps the lambda on a single line and aligns it under the first argument. In the carriage-return test, the assignment from tmp.Write breaks after the equals sign, where the formatter keeps tmp.Write on the first line and aligns the two concatenated literals under its first argument.

I am not changing meaning anywhere, only whitespace. The pdftoppm arguments, the red thresholds (r > 150, g < 80, b < 80), the GT 50 check and the literal bytes of the typescript, including the \r sequences, all stay as they are. Adjacent string literals still concatenate the same way no matter how they are wrapped. The simplest and most reliable approach is to run the formatter and accept its output, rather than reflow the code by hand to my own taste.

The same sweep also touches other test files, such as the PageTexts helper and the report-reading tests, in the same way. No new test is needed. The existing tests should pass unchanged, and a second format run over these files should produce no changes.